The sources do not follow one consistent line width. Many statements run past the width the project wants, and wrapped argument lists and ternaries are aligned in different ways from file to file. This includes the test database helper, with its psql invocations, the driver selection and the demo loader. The code should be reformatted throughout to the project's formatter style at the narrower column limit, with no change in behaviour. That keeps future changes free of formatting noise, keeps side-by-side review readable, and lets a format check pass cleanly.

The test helper runs psql through a QProcess. It sets PGPASSWORD in the environment and passes a fixed argument list: quiet mode with no psqlrc, host, user, and ON_ERROR_STOP. The caller's arguments are appended to that list, and the helper aborts with qFatal when the exit code is nonzero. templateExists runs a similar one-off query against the postgres database. driver() picks Native or Odbc from the TABEL_TEST_DRIVER variable, and loadDemo feeds the demo SQL file through psql. All of this works. The problem is layout. Several of these statements were wrapped for a wider limit than the one the project now wants, and the continuation lines are aligned under deep open parentheses or under the ternary's condition.

I want the formatter to do this rather than edit by hand, because the same reflow is needed across the codebase. The test data rows, VersionCheck, the formula parser's Node enum and its one-line make helper, and the role restriction tables all have the same problem. Hand-wrapping would drift again. When the argument list no longer fits after the open parenthesis, the formatter breaks right after it, as in the p.start call in templateExists. It also re-indents the ternary continuation in driver() and redistributes the loadDemo argument list. I leave all of that to the formatter and do not hand-tune alignment. The one hand-written piece of glue, QStringList plus args, keeps its meaning even though it moves.

Edge cases are the spots where reflow could change meaning or readability. String literals must never be split. The long Russian error text in VersionCheck and the SQL in templateExists should stay whole even when a line then runs long. Multi-byte UTF-8 text may make the formatter's column count differ from what an editor shows, so I should check those lines by eye. Comments at the ends of lines, like the one on the Node index field, must stay attached. Macro string concatenation such as TABEL_SOURCE_DIR joined to the path must stay intact.

Nothing else in the code needs to change, because no tokens change, only whitespace and line breaks. The formatter's configuration probably needs its column limit set so that later runs agree with this result, but that still needs a look. For verification, the build should produce the same objects and the existing tests should behave as before, with the psql helper, driver selection and demo loading unchanged. The most useful check is running the formatter again in check mode and confirming it reports no further differences.